The tab-expansion walk works out the same thing in three places: how many spaces a tab would owe if one stood at the position where a segment stops, whether because the output block filled mid-text or because the segment ended. Each place repeats the line-start lookup, the base update and the modulo with its own casts. The end-of-segment case also finds the line start differently from the other two. I want one shared way of computing this, with matching behaviour at every stopping point, so the copies cannot drift apart. Output must stay the same.

Today, when walk_checked runs out of room inside the text before a run, it calls line_start(m, p), raises base to that value, takes mod_stop of p - base and subtracts the result from stop to get left. walk_segment does the same when the tail text overflows the block. At the normal end of a segment it does it a third time, but there it reads m.eol_before[len / CHUNK] directly instead of calling line_start. Each call site also has to convert stop to uint32 for mod_stop. walk_fast and walk_checked keep a ustop local for this, and walk_segment casts inline. That gives three copies of one formula with small differences, and the different end-of-segment lookup is the one I trust least.

I'll put the formula in one small inline template, parameterised on POWER_OF_TWO like mod_stop. It takes the marks, the position, the current base, the stop and the reciprocal, and returns the int32 spaces left. All three sites call it. I'll also change mod_stop to take stop as an offset and do the uint32 conversion itself. That lets me drop the ustop locals in walk_fast and walk_checked and the inline casts in walk_segment. The arithmetic stays the same: the power-of-two mask and the reciprocal-multiply-then-correct path are unchanged, only the conversion moves.

I could keep the direct eol_before read at the segment end and only share the mod/subtract part. The code points the other way, though. Every other place, including the run loop itself, finds the base through line_start, and the point of the change is that a stop at p and a stop at len agree. I'll make len go through line_start too. I still need to check line_start for p == len: it must not index past the marks arrays when len is a multiple of CHUNK, and it should give the same base eol_before[len / CHUNK] gave, or better, the last newline before len within that chunk. If line_start looks inside the chunk and the old read did not, this fixes a wrong left for a segment whose final line starts inside its last chunk. I'd rather confirm that than assume it.

The helper takes base by value and does not write it back. At the overflow sites, walk_checked and walk_segment return false straight after computing left and never use base again, so losing the update is fine. In walk_segment the local base copy becomes pointless, so I'll pass w.base directly. The resume path reads left and in_ref, and it probably gets its base from elsewhere. That is worth a look but should not change.

Edge cases: p equal to base gives col 0 and left equal to stop. A position right after a newline should do the same, because line_start raises base to it. For non-power-of-two stops the helper relies on mod_stop's existing one-step correction, so the range of x it supports stays as it is. I'll also reflow the walk_checked comment, which has one overlong line.

Tests should check left, which carries across segment and block boundaries, for these cases: a block that fills in the middle of text in walk_checked; one that fills in the tail text of walk_segment; and a segment ending at various columns, including right after a newline in the last chunk and at a len that is an exact multiple of CHUNK. Run each with a power-of-two stop and with one that is not, such as 3 or 7. Compare the result against a plain byte-by-byte tab expander on input split into many segment and block sizes, so a column error at a boundary shows up as a mismatch.